Today the time tracker cannot undo anything. Logging in or out, moving or correcting a session, adding clients or projects, and importing are all written to the file for good. Users want each action recorded in the file as one step they can take back. Placeholder rows made on their own, and typing a description, should not count as steps.

The connection object already holds per-connection state that outlives any one statement: the deferred-sync flags, whether damage has been seen, and the after-close hook. The undo journal needs two more pieces of state per connection. The first is whether writes on it are recorded at all. That should only be true once the file has been checked as one of ours and its journal tables have been prepared, which happens at both create and open. The second is how many steps are open one inside another. A session correction may call a placeholder helper, and an import nests many adds under one step, so only the outermost step should record and commit.

I keep both flags on the Connection, next to the others, rather than in a global. Two databases can then be open at once without their journals mixing. I give the step scope a mutable reference to the depth so it can increment on entry and decrement on exit. Both fields start false and zero, so a connection never prepared records nothing. A test should check that a nested step writes exactly one journal entry, and that an unjournalled connection writes none.